When the HMI runtime was started only a moment earlier, for example by the step before in a restore, the stop program's request to close its window can arrive before the runtime has any window. The request is then missed and the stop step waits through every poll before giving up. Stopping should not stall like this. A runtime that never makes a window should be ended through its process instead.

Right now StopThroughStopProgram launches the stop program and then calls WaitEnded with kRuntimeRounds polls of kRuntimeIntervalMs each. The stop program works by asking the runtime's top-level windows to close. A runtime with no window yet never gets that request, so the wait runs to the end. RunningProgram holds a process handle but not the process id, and a window search needs the id. So Hold should also store processId_, and a new WaitForWindow(rounds, intervalMs) should poll EnumWindows for a window owned by that id.

Between polls I wait on the process handle rather than sleeping. That way, if the process exits, the method returns false at once. A final check after the last round catches a window that appears late. If there is no handle it returns false. The caller logs that there is no window and returns false, which probably means falling back to termination. I would not just lengthen WaitEnded, because that keeps the stall. A test should pin down three cases: the window appears later, no window ever appears, and the process exits while we are waiting.